The annual mean table, along with its CSV and report exports, shows each year's mean and its valid days. It does not say how many of those days carry data-quality flags, so a user cannot judge how trustworthy a year's mean is. The annual minimum and maximum tables have the same gap. Each of these tables should gain a "Dias sinalizados" column.

Today CalculaMediaAnual walks each year's days. For every day with a value it adds the flow to the sum and increments diasValidos. The row records nothing about the flags on those days, even though the record already exposes them through r.sinalizacoes(d). My fix is to give MediaAnual a ContagemSinais and feed it, inside that same valid-day branch, with the flags of each counted day. That keeps the flagged count a subset of the days that actually enter the mean. Days without a value contribute neither flow nor flags.

textoSinalizados simply prints sinais.sinalizados. A year with no valid day then shows "0", consistent with textoDias printing "0". It differs from the minima and maxima tables, which leave the cell empty when there is no value. The CSV and report builders need the extra header and cell. A test should pin "1990;2,50;364;0" and "1991;-;0;0".